When a typed value does not fit its column, the error reads badly in Spanish. The adjective "válido" is always masculine singular, so users see "no es una fecha válido", "no es una hora válido" and "no es una fecha y hora válido". Parameter binding errors have the same fault. Every such message should agree in gender and number ("una fecha válida", "una hora válida", "una fecha y hora válidas") while integers and numbers keep "válido". These are the messages users read most often when they mistype dates and times.

In DataSet::setText the fail lambda builds the message "\"%1\" no es %2 válido." and each type case passes only a noun phrase with its article, such as "una fecha" or "un número entero". Because "válido" is fixed in the template, it can never agree with a feminine noun or with the compound "fecha y hora", which takes a feminine plural. The typeLabel/badValue pair has the same problem: its template is "no es un %2 válido", so even the article is fixed.

Choosing the adjective form with a gender or number flag for each type would be fragile and would read oddly. A simpler fix is to drop "válido" from the template and have each caller pass the whole phrase: article, noun and a correctly agreeing adjective. The template in setText becomes "\"%1\" no es %2.", and the cases pass "un número entero válido", "un número válido", "una fecha válida", "una hora válida" and "una fecha y hora válidas". I'll add a short comment on the lambda saying that `what` carries its own article and adjective, so nobody adds "válido" back. typeLabel gets the same treatment: it returns full phrases, including "un valor lógico válido" and the default "un valor válido", and badValue stops adding "un" and "válido" itself.

A test should open a table with INTEGER, NUMERIC, DATE, TIME and TIMESTAMP columns, feed each one a text it refuses, and compare the exact DbError text, so that both the agreement and the final period are fixed.